The C++ sources are wrapped at a narrow line width. Function signatures, aggregate initialisers and boolean chains in the melt pass, its reference, the benchmark and the settings code are split across several lines. Template headers sit alone on their own line. I want the whole tree laid out in one consistent style with a wider limit, so that a signature or a single expression fits on one line where it can. It matters because new code keeps being wrapped by hand in different ways, which makes diffs noisy and reviews slower. Behaviour must not change at all.

Today the Highway kernel helpers (LoadPixels, StorePixels, ColorChange, LoadWipe, MeltLaneCounts, MeltRowWith) each put `template <class D>` or `template <bool kMasked>` on a line of its own, then the signature on the next. Several expressions are broken early. Examples are the `diff` and `blueGreen` computations in ColorChange, the MeltPixels parameter list, the tail call in MeltRowWith and the `result.wipedIce` sum. The same narrow wrapping shows up in the declarations of meltPass, meltPassReference and MeltPassFunction, in StreamSameBytes, and in the StoredSettings equality operator. None of it is wrong. It is just a formatting style that spends vertical space and that people now follow inconsistently.

The cause is the formatter settings rather than any one file. The wrapping comes from a narrow column limit and a rule that always breaks after template declarations. So the sensible fix is to change the project's formatting rules and re-run the formatter over every source file in one pass. Hand-editing only the kernel file would leave the other files in the old style, and the next formatter run would undo it. The new rules I am after are: a wider column limit; template headers kept on the same line as the declaration when they fit; constructor initialisers broken before the comma, one per line, as in the Planes constructor; and trailing comments aligned, as in StoredValue. I still need to look at where the project keeps its formatting configuration and check that nothing else overrides it per directory.

I considered leaving the template rule alone and only widening the column. That would still leave every short helper in the kernel split over two lines for no gain. Joining the template header is what makes those one-liners read naturally.

A few edge cases need care. Both the scalar branch and the SIMD branch of the kernel define LoadPixels, StorePixels, ColorChange and LoadWipe under the same names. The formatter must treat both blocks the same way, and it must leave the conditional compilation and the explanatory comments untouched. In MeltPassImpl, the seven-field MeltRowPointers initialiser gets packed into aligned columns. I want to make sure the field order stays exactly as it is, because the struct is filled positionally. The same applies to the braced return in Planes that builds MeltImages. The HWY_DYNAMIC_DISPATCH call in the benchmark ends up with its argument list on a following line, which looks a little odd. That is how the formatter treats the macro-then-call shape, and I would rather accept it than scatter format-off markers. The kEnrolled static initialiser has to keep its side effect. Joining it onto one line does not change that.

Beyond the sources, any CI formatting check or editor configuration that pins the old limit probably needs to match the new rules. Otherwise it will flag every file.

For testing, nothing behavioural should move. The build must still succeed for every Highway target. The tests comparing meltPass against meltPassReference bit for bit must still pass, including widths that exercise the single-lane tail loop in MeltRowWith. The benchmark registration must still produce the same names. A second formatter run over the tree should produce no changes, which confirms the configuration and the files agree.